When a disc is checked out, the notice laid across the cover (the "CHECKED OUT" text with date and borrower) keeps the ordinary text size regardless of its content. A long borrower's name, or the narrow notice at 1280 x 1024, makes the lines run past the notice's frame, so part of it is cut off or broken mid-word. The notice should keep the normal text size while it fits. Otherwise it should shrink only as far as needed to show every line with each word whole. Separately, the award list sits flush on the window's bottom edge and should end a small gap above it.

Today MoveTxt gives every control in TextSized the one computed size s. The award list's rect is placed at sh - listHeight, so its last line touches the bottom edge. The layout has no idea what the check-out notice says. LayoutInput carries the title, star, director and library texts, but not the banner. So there is nothing to size the notice against, and a long borrower line wraps past the notice's height or splits an unbreakable word across the frame.

I want the layout to receive the banner text. MainWindow will pass m_out's text only when the notice is visible, so an empty string means no notice and the text size is left alone. I need the notice's geometry in the pure layout code. That means deriving the cover rect from the client size and the wideScreen flag, and taking the banner as a band of that rect. Then I step the size down from s in half-point steps until each line fits, with a floor of 4 points. A line fits when no single word is wider than the frame's inner width and the wrapped heights, with blank lines counted at line spacing, add up to no more than the inner height. The frame takes 4 on each side. I could shrink the whole text size, or elide the notice, but either would punish everything else on screen or hide the borrower, who is the point of the notice. Half-point steps are simple, and they give the "just small enough" property the test can check.

For the award list I subtract a gap before listHeight. The unit test expects 6 at text size 12, so half the text size.

The unit test at 1920 x 1080, where the notice is about 677 x 245 at size 22.8, should cover four cases: no name, a short name, a long wrapping name, and one huge hyphenated word. In every case it should confirm the chosen size fits inside the frame and that half a point more would not, unless the size is still 22.8. Shorter names must leave the size untouched and longer ones must shrink it. The existing award test moves up by 6. The widget test gains a long borrower and extra awards, then checks the label's wrapped text fits its contents rect and tOscar ends at least 4 above the client bottom.